The comments across the system page and the converter's system registers use two names for one thing. The page calls its checkbox, combo and register SPEC and SpecCode, but the prose around them says "specification code", and in one place just "its new specification". Readers moving between the page header, the register definitions and the memory-initial notes should see one consistent term, "spec code", that matches the identifiers.

The system page header describes the code's frame, the Check ON/OFF rule and the WriteSpecCode comment in terms of the "specification code". Meanwhile the controls are SPEC and SPEC_Combo, the helper is ChosenSpecCode, and the register field is SpecCode with the name "SPEC_CODE". The same long wording appears in the system register headers, the memory-initial header, the SpecCodes list comment and the OnWrite handler comment. That handler comment even drops "code" and says the converter restarts "with its new specification". Nothing is wrong in behaviour. The problem is only that the prose and the identifiers disagree.

I'll shorten every occurrence to "spec code" so the comments match the names. The handler's phrase becomes "its new spec code". Renaming the identifiers to the long form would touch real code and the "SPEC_CODE" field name, which may be used outside these comments, so I'm adjusting the prose only. Every edit is comment-only, so there is no behaviour for a test to pin down, and existing builds and tests should be unaffected. I should still grep the rest of the project for stray "specification" wording so the term stays uniform.